The CPU-versus-ucsim benchmark reports success in two different situations. One is when s51 is not installed. The other is when s51 runs but never reaches the done address. Either way it prints a message and exits 0, so the test suite counts a silently broken comparison as a pass. A missing s51 should show up as a skip. An s51 that runs and fails should fail the benchmark.

Today main times the vendlink core and prints its figures. It then makes a temp directory, writes a command file and runs s51. If have_ucsim ends up false, it prints "not available or did not reach 0x%04X; no comparison" and returns 0. That one branch covers two unlike cases. s51 may be absent, which is a normal state for a machine without sdcc-ucsim. Or s51 may be present but misbehave: a wrong command file, a changed state output, or a run that never hits kDone. The second case is a real regression and should not pass quietly.

I check up front, before mkdtemp, whether s51 is on the PATH, with "command -v" through std::system. If it is not, I print the core's figures, point to the Debian package, and return bench::kSkipExitCode. The shared bench header now defines that as 77 so the smoke runs count it as skipped. I do the check early so the skip path creates no temp directory and no files to clean up. After that check, !have_ucsim means s51 did not run or did not reach kDone, so it writes to stderr and returns 1. I also update the header comment to describe these exit statuses. Tests should pin down three things: exit 77 when s51 is off the PATH, exit 1 when s51 runs but never reaches kDone, and that a mismatch in results also fails.